The open dialog's file preview panel accepts a path of any length. In the game, the chosen path comes through a fixed 260-byte buffer that includes its terminating zero, so a longer path can't reach the reader. Any path longer than that should preview as no file, and this should be documented and tested.

FilePreviewText currently hands any path straight to the scenario, game or campaign preview, whatever its length. The program receives the chosen path through a buffer that holds 260 bytes, the last of which is the terminating zero. A path of 260 bytes or more therefore never arrives whole, and the panel should show what it shows for no file. I'll make the limit a named constant, kPreviewPathBuffer, in the header so that callers and tests use the same number. I'll also extend the comment there to say a too-long path gets the refusal message.

The check goes at the top of FilePreviewText, before the kind dispatch: if path.size() + 1 exceeds the buffer, clear the path. That is simpler than truncating, because a cut path would name a different file. It also covers every kind at once. The test should build a game file whose program path is exactly 259 bytes and check that it still previews with its title. It should then add one byte to reach 260 and check that it yields the no-file message, ErrorText(12).